The end-to-end test's library search step is flaky. After pressing ⌘F and typing "feeders", it waits a fixed half second and then clicks at a hard-coded spot where the first row is expected to be. On a slow machine the list may not have updated yet. On a different setup, with other fonts, theme or window size, the row may not sit at that spot at all. The click then lands on the wrong link or on nothing, and the test fails for reasons unrelated to the program. The step should wait until the window actually shows the searched list, and click where the first link really is.

Step 5 of the end-to-end test now opens the library with ⌘F, types "feeders" through xdotool, sleeps 500 ms with QTest::qWait, and clicks at the window frame's origin plus kFirstRow, a fixed QPoint of (200, 285). Both halves are guesses. The sleep assumes the list follows the query within half a second of the program's loop. The point assumes a layout with no notice above the list, a particular row height, and particular fonts and menus. Neither assumption holds up on a loaded CI machine or on a display that differs even slightly. The other test files are losing their short fixed waits in favour of conditions with generous timeouts, and this step should be brought in line with them.

The program under test is another process, so I can't ask it where its rows are. What I can do is build the same picture in the test process. That means a LibraryWindow with the same defaults, onboarding and usage notice marked done, the links on disk saved into a ModelFixture library, Theme::setApplicationAppearance applied from the saved appearance, the application, File and Edit menus added so the menu bar takes the same height, and an AppRootView as the central widget. I mark the window WA_DontShowOnScreen and show it, so it lays out and paints on the same X server with the same fonts without ever appearing. Then I set the query and wait, up to 20000 ms, until the LibraryListView's rows are ranked and the first non-heading row has a non-empty rowRect and iconsSettled() is true. The ranking matters because the rows follow the query on a later turn of the loop. The settled icons matter because the picture would otherwise change underneath the comparison. If the wait fails, the function returns an empty result, and the URL check that follows then fails instead of the test clicking blindly.

From that hidden window I take the viewport's rectangle in window coordinates, the centre of the first link's linkFrame, its URL, and a grab of the viewport area. The URL check, which must equal kFeedersURL, makes sure the search really selects the older link before anything is clicked. After typing into the real program, I poll the real screen at that area, translated by the library window's frame, until it matches the grab, again with a 20000 ms limit. Only then do I take the screenshot and click at the computed first-link point. That replaces both the sleep and the magic coordinate with facts about the current setup.

A pixel comparison is only fair if the pointer isn't over the list. Hovering a row would paint a highlight that the hidden grab lacks, so before typing I move the pointer to (0, 0), where there is no row. Blended edges and antialiasing can differ by a few levels between grabWindow on the screen and QWidget::grab. For that reason samePicture allows up to 6 per channel and otherwise demands the same size and a non-null image.

If the screen never matches, a bare timeout would say nothing useful. So I save expected-list.png and shown-list.png into the shots directory and fail with a message that points to them. That is the information needed to tell whether the list was wrong, shifted, or just rendered slightly differently.

This needs the library headers (AppRootView, LibraryListModel, LibraryListView, LibraryView, LibraryWindow, MenuTables, Theme), QMenuBar, and cstdlib for std::abs. The list view has to offer rows(), rowRect, linkFrame and iconsSettled to the test, and that still needs a check. The test should pin down that the click opens exactly kFeedersURL, which QTRY_COMPARE_WITH_TIMEOUT on openedLinks already asserts.